Today the certificate password can only be supplied as a command-line argument. That exposes it in process listings and shell history, and it is awkward for automation. Users should also be able to supply it from a file or from the CORVANE_PASSWORD environment variable. An explicit `--password` still wins when it is given.

Right now `run` binds the parsed `Options` as a const reference. It then rejects the invocation if `certDir`, `password` or `userNo` is empty. `LogSinkScope` is only installed after that argument check and the mode check. I add a `passwordFile` field to `Options` and a matching flag entry in the flag table, whose help text states the precedence: explicit password first, then the first line of the file, then the environment variable. In `run` I take `Options` by value so I can fill in `password`. When it is empty, I call a helper that resolves it from the file path or from `getenv(kPasswordEnv)`.

That helper probably lives in its own cli/password header. It reports a read failure as `kInvalidArgs`. The log scope has to move earlier, before this step, because reading the file may emit a warning that should reach `err`. The existing emptiness check still catches the case where no source yields a password. Tests should pin the precedence order, that only the first line of the file is used, and that a missing file returns `kInvalidArgs` with its message. They should also check that an empty result from every source still fails the argument check.